Headers across the project are included by bare filename, so it is unclear which module each one belongs to. That also means every source directory has to be on the include path, which makes name clashes likely. Includes should name headers by their module-relative location (app, model, expr, gui, and so on). This makes dependencies visible and the include search simpler.

Right now this page's source pulls in its own header and its collaborators by bare name: CGraphPropsGeneralPage.h, AppStringFormat.h, AppText.h, CImageButton.h, CReadingLine.h, ColorChooser.h, ExprConstants.h, FieldFocus.h and GraphSyntaxCheck.h. That only resolves because the build probably adds each module directory to the include path. I want every include to state where it lives: app/ for the dialog pieces, model/ for AppStringFormat, gui/ for AppText, and expr/ for ExprConstants. This has to match how the other files refer to the same headers, or the build will mix the two styles. IdConversions.h I leave bare for now, like HelpContext.h and StringTable.h elsewhere. Their final home still needs a look.

Rewriting paths one file at a time is the simplest option. The alternative is to keep the flat include path and only rearrange directories, which would hide the module boundaries I want to show. Once every file is converted, the per-directory include paths in the build configuration probably need to be trimmed down to the source root. Any file that still uses a bare name would then fail to compile, which is the real check. A clean full build with only the root include path is what pins this down. Behaviour should not change.